The code that reads one chunk during the data phase (the length word, its range check and the body, over TCP or UDP) is a private member of MeasureRun. It only works on that object's socket and transfer buffer. This means it cannot be tested, or used by other code, without setting up a whole measurement run. I want ReceiveChunk to stand on its own and take the socket, protocol and buffer it works on. The measurement run should behave exactly as it does today.

ReceiveChunk touches only three pieces of MeasureRun state: m_sock.Fd(), m_config.protocol and m_buf. Over TCP it reads a 4-byte header into a local array and checks that the length lies between 0 and kMaxMessageSize. It then reads length minus 4 bytes of body into the buffer and adds the length to *received. Over UDP it reads the first 4 bytes into the buffer and fails if fewer than 4 arrive. It adds the length to *received right away, then reads the rest only if length minus n is positive. It returns nullptr or one of the text:: failure strings.

Nothing else from the class is used, so a free function taking the socket, protocol, buffer, length and received pointers is the smallest honest form. I considered a test-only accessor or a helper class, but both keep the dependency on MeasureRun without any gain. The caller in MeasureAndReport already has fd, so the call just passes m_config.protocol and m_buf as well. The member declaration and its comment come out of the class. The new source probably needs adding to the build. I also still need to check that m_config.protocol converts cleanly to the int parameter and that kUdp, kMaxMessageSize and the text constants are reachable from the new file.

This is meant to be a move only, so the body stays the same. The UDP early count and TCP lengths of 0 to 3 deserve their own look later, and the header comment should describe them accurately. Tests should cover a valid TCP and UDP chunk, a short header, a length just outside the range on each side, and a body read failure, each returning the right text and leaving *received as expected.